When standard error is a terminal, progress is shown on a single line that keeps being rewritten. If an error stops the run partway, its message is glued onto that unfinished progress line and is hard to read. Errors should always start on a line of their own. The usage text should also say that notes, such as the empty-text one, are written to standard error too.

TCliHost keeps a rewritten progress line on the terminal, and nothing tidies that line when the host goes away. An error thrown from LoadText or the calculation unwinds out of Run, and the caller then writes the message straight after whatever progress is still on screen. Because host is a local in Run, its destructor runs during unwinding, before any outer handler prints. So a destructor that calls Show({}) will probably close off the progress line on every exit path. That beats a try/catch inside Run, which would have to cover each throwing call. Since the destructor writes to the stream, I delete copying so no copy can clear the line a second time. I still need to check that Show({}) writes nothing in Quiet or Plain mode and nothing after the final total on a normal run.

SetStatusText also spots the outcome status by comparing against the literal "Empty text", a second copy of the string the calculation code sends. A typo on either side would silently turn the note into plain progress. I make both sides use one shared kEmptyTextStatus constant and fix the ternary's alignment while I'm there. Tests should fail a run midway with a terminal-style stream and check that the error starts on a fresh line. They should also check that the empty-text note still appears, and that plain and quiet output are unchanged.